Every window class (cadrel, panel, dock, icon picker) repeats the same empty BeginPaint/EndPaint pair and the same "release graphics, then attach null" teardown. The cadrel's drop target also can still call into a cadrel that no longer exists if OLE keeps it alive after the window goes. I want the duplication gone, and a drop arriving after teardown should not touch a dead cadrel.

In Cadrel, OnPaint opens and closes a paint DC only to validate the update region, because frames reach the screen through the presenter. OnNcDestroy calls graphics_.Release() and then graphics_.Attach(nullptr). The other window classes repeat both idioms. I'll make each one a single helper beside the graphics class: a free ValidateWithoutPainting(HWND) and a Detach() member that releases and forgets the window. The call sites then state what they mean, and nothing changes in behaviour.

The drop target is the real fix. CadrelDropTarget holds a Cadrel&, and OLE may keep it past the cadrel's lifetime. DockDropTarget already uses a nullable pointer with Detach(), so I'll do the same here. That means moving both classes onto the shared ComObject base and holding dropTarget_ as ComPtr<CadrelDropTarget> so Detach() can be reached. Detach has to run when revoke happens, including when window_ is already gone, and when RegisterDragDrop fails. The drag methods still need a look so they bail out on a null cadrel_. A test should check that a target detached after revoke refuses a late Drop without crashing.